A game link whose last key is stamped absurdly far in the future makes the verdict play on for that many ticks, so a stranger's link can keep a page busy almost forever. Verification should stay bounded while still ending such games fairly.

Today verify_game takes `last` from the final event's stamp and, while a timer runs, only stops once the feed is done and the ticks reach `last + kVerdictTailTicks`. That stamp comes straight from the link, so a key stamped near kMaxTickStamp keeps the loop calling run_period until it is reached. A key the clock cannot reach still gets delivered once no timer runs, presumably through feed.due, so measuring the tail from the stamp is the wrong anchor. I will measure it from the tick at which the game actually heard its latest key. Separately, I will cap the whole run at kMostVerdictTicks, which works out to about nine hours of play, so no sequence of keys can stretch it further. Capping the stamp while reading the link would be an alternative, but it would only handle this one input.

Because the key is now recorded after session.key, at session.ticks() rather than at its stamp, a game left playing ends within a few ticks after last stamp plus tail, not exactly at it. The test must allow that slack. It should also pin down that a far-stamped key comes once the game is over, starts the next game, and that game reaches game_over after c.ticks. The link reader's list of recent keys also needs a bound.